The Search menu's three entries, Current Cases, Knowledge Base and both together, currently open nothing when chosen. Each should open a search window limited to its scope, titled "Searching in Current Cases", "Searching in Knowledge Base" or "Extended Search" so the user can tell which scope is active. Knowledge-base cases opened from that window should show their help in the main frame, like cases opened from the archive browser.

In `MainFrame::performWindowOf`, the help entries such as `MenuItem::Contents` and `MenuItem::SearchHelp` have their own cases. `MenuItem::SearchCases`, `MenuItem::SearchArchive` and `MenuItem::SearchBoth` have none, so choosing them does nothing useful. The search window itself takes the workstation, the case forms and a scope string. What is missing is the wiring from the menu to that window.

I will add one private helper, `openSearch(const QString &scope)`, declared in the header next to `showHelp`. The three menu cases call it with "1" for current cases, "2" for the knowledge base and "0" for both. The codes are whatever the search window expects for its scope, so I pass them as they are and do not invent an enum here. The helper builds the window and connects its `viewOpened` signal so that each `ArchiveCaseView` it opens routes `helpRequested` to `MainFrame::showHelp`. Otherwise help from those views would go nowhere. Then it hands the window to `openChild`, the same path the other procedure windows use. I use `openChild` rather than `openSingle` because nothing here asks to limit it to one search window at a time.

The frame test should be data-driven over the three items. For each row it opens a frame for "Employee 1", finds the menu action and checks that it is enabled before triggering it. It then asserts that exactly one search window is now a child of the frame, and that its title matches the scope. Counting children also pins down that one trigger opens one window.